A qsd user can ask how to reach a state, but there is no way to ask how to reach a given line of the script. The tool should report the way to the first step that shows that line as a caption. If no state reaches it, it should say why. If the walk stopped too early to decide, it should say that instead. This lets writers check that a line can be reached at all.

This header already describes and replays a WayIn: DescribeWayIn gives a readable account and ReplayOptions gives the `qsd play` options such as "--flags D --keys dd2d". DownFrom steps through a WalkResult from a state. What it lacks is a way to start from a script line instead of a state. I want a function that takes the source text, the StoryLines and the walk, plus a 1-based line number, and returns the way to the first step showing that line as a caption. Three outcomes are possible: a way, an explanation of why no state reaches the line, or a note that the walk was cut off before it could tell. A bare optional can't carry the two failure messages, so I'll return Result<WayIn>, which means including tools/qsd/lib/result.h here.

Several edge cases need handling: line 0 or a line past the end, a line that is never a caption (a comment or blank line, probably), a caption whose states were never reached, and a walk that stopped while unvisited states remained. The command's argument parsing needs a look too. Tests should pin that numbering starts at 1, that the first matching step is chosen, and that "unreachable" is kept distinct from "walk incomplete".